Shooting mode is carried through the config, the shoot-mode action and its playback as a bare unsigned number from 1 to 4. Playback branches on literal 1, 2, 3 and 4, so a reader must remember which number means which behaviour, and the pairing "modes 2 and 3 drag the fire finger" is spelled out by hand in several places. I want each shooting mode to have a name that says what it does. The `# SHOOTING_MODE_n` directives and their log lines must keep working unchanged. Getting the modes confused is easy today, and the bugs that result are hard to see.

Right now `PlayShootMode` reads `action.modeType` as a `uint32_t` and branches on raw values. On a mouse move the switch does nothing for cases 1 and 2. For case 3 it scales `delta` by `Slowdown` relative to the fire point or the origin. For case 4 it lifts the look finger and restarts at the origin when `OffScreen(next)`. A `default` pins `next` to the origin. Then `dragsFire` is computed as left button down and mode 2 or 3. The button-down and button-up branches test `mode == 2`, `mode == 3`, and again `mode == 2 || mode == 3` to decide whether the fire finger becomes `currentPoint`.

The numbers carry meaning that lives only in people's heads. "2 or 3" is repeated, and it really means "the fire finger follows the mouse while firing". Nothing stops someone from widening one copy and forgetting the others. The config, the action's constructor and the tests all pass plain integers, so a typo such as 9 compiles without complaint.

I'll introduce an enum class `ShootingMode` backed by `uint32_t`. Its values equal the directive numbers, so the mapping to `# SHOOTING_MODE_n` stays obvious: kLook, kFireFingerAims, kSlowedAim and kRecentreAtEdge. I'll also give the repeated pair one name, a local `firingAims` flag, and use it both for `dragsFire` and for setting `currentPoint = fire` on button down. I prefer this to keeping integers and adding named constants, because an enum class can't be compared to or built from a stray integer without a cast. The enum's comments also document each mode's behaviour where the type is declared. The single-mode checks stay single: only kFireFingerAims lifts the look finger on button down and puts it back on button up, and only kSlowedAim saves and restores `savedPoint`.

Once every enumerator is listed, the `default` branch that parked the look finger on the origin has no reachable input from the parser. The parser only ever assigns the four enumerators. I'll drop the `default` so the compiler can warn if a fifth mode is added without a case. The test "AnUnknownModeKeepsTheLookFingerOnTheOrigin" builds a mode from 9, which is no longer expressible, so it goes. A value forced in by a cast would now just move the look finger by `delta` instead of pinning it to the origin. I'll check that nothing else constructs a mode by casting. kLook and kRecentreAtEdge must still not drag the fire finger, because `firingAims` excludes them.

Other places have to follow. `ShootModeAction`'s constructor and its `modeType` field take the enum, and the config's `mShootingModeType` and `ShootingModeType()` probably do too. Each directive handler assigns the matching enumerator but keeps its "mShootingModeType -> n" log text. The tests change from `Start(1)` and `3u` to enumerators. The existing behaviour tests should keep passing as they are: slowdown and its floor for kSlowedAim, off-screen restart for kRecentreAtEdge, fire tapping with the look finger still moving for kLook, and the button-up wait. That shows the rename changed no behaviour.